qxdump is the one tool in the suite that still talks to users in English. Its help notes, one-line summary, usage line and the error for a bad range are all English, while the other tools, the check tool included, now speak Portuguese. A user switching between tools gets two languages. The English text table in the shared CLI library exists only to serve qxdump. qxdump should speak Portuguese like the rest: help notes, summary, usage words and the range error. The range error should also name the text the user typed.

Today qxdump builds its Programa with idioma set to qx::cli::Idioma::kIngles and passes the same language to qx::cli::OpcoesSaida, so the shared help and option texts come out in English. Its own strings are English too. kNotes describes each known layout as CNLCmmyy.DAT, CNLGmmyy.DAT and so on, explains the range and the read-only shared open, and lists exit statuses 0, 1 and 2. The command's usage is "FILE [FIRST[-[LAST]]]", and when ParseRange fails on words[1], Dump throws ErroUso with "a range is FIRST, FIRST-LAST or FIRST-", which never says what the user actually typed.

The check tool is being translated in the same effort: its notes, its --tipos and --empresa options, and its finding texts such as "dano". The English Textos table kIngles in the shared library is left with qxdump as its only caller. Once qxdump stops asking for English, I can delete that table.

One option is to keep the idioma switch and just flip the value. I would rather drop the .idioma field from the initializer and call OpcoesSaida() with no argument, so the tool takes the default the other tools use. That assumes the default is Portuguese, which I should confirm in the Programa and OpcoesSaida declarations before relying on it. Whether Idioma::kIngles itself should go once nothing uses it also needs a look. If the enum value stays but kIngles is deleted, any code that maps the enum to a table must not be left pointing at nothing. I will check how the Textos lookup selects a table.

In the notes I will keep the file-name patterns consistent with Portuguese date letters: mmyy becomes mmaa. "in any spelling" becomes "em maiúsculas ou minúsculas", which says more plainly that case does not matter. The exit-status paragraph keeps the same three codes and the same meanings, only translated. The usage metavariables become ARQUIVO, PRIMEIRO and ULTIMO. I am writing ULTIMO without an accent so it reads well in a terminal and in completion output. The comment in the header that quotes qxdump's usage line as an example should be updated to "qxdump [opções] ARQUIVO [PRIMEIRO[-[ULTIMO]]]" so it stays true. The range error becomes "intervalo inválido: " followed by words[1], then the three accepted forms in brackets. Echoing the input matters when a shell expands something unexpected.

Edge cases: the layout list includes the longer CNLH line. After translation it is wider than the other lines, which is acceptable for help notes. I will not rewrap it so much that the file names lose their alignment. The texts contain non-ASCII characters like "ç" and "ã", so the source must stay UTF-8, and output must pass through as bytes the way the other Portuguese tools already do. Nothing about how the dump itself runs changes. DumpFile is still called with words[0], the options and std::cout.

For tests, I would pin down that an invalid range exits with status 2 and that the message contains both "intervalo inválido" and the offending text. I would also check that --help prints the Portuguese summary and the usage line with ARQUIVO. The check tool's damage tests already expect the new Portuguese reasons and the "dano" class. Those belong to the translation of the check tool, not to qxdump, but the build has to keep passing once kIngles is gone.